The daemon claims its session-bus name before it has loaded the settings and registered its observers, so a client that sees the name owned can post and go unheard. The name should only appear once the daemon actually listens, and a second daemon should still stop before touching the keyboard.

Today Init connects to the bus, calls ClaimDaemonName, and only then runs WireUp. WireUp creates the Preferences object, adds the two observers for QZ5SettingChange and GetDeviceStatue, handles an attached keyboard and resets it. Between the name claim and the AddObserver calls, posts can arrive with no match rules in place. I can't simply move all of WireUp before the claim, because then a second daemon would reach the keyboard before it learns that the name is taken.

So I am splitting WireUp into ListenForSettingsApp, which covers the prefs and observers, and StartDevices, which covers the hot-plug monitor, the attached keyboard and the reset. Init will listen, claim, and then start devices. WireUp stays as the bus-less entry point that calls both, so tests that use it keep working. The header comments need to say this. Tests should pin down the order: observers are registered before the name is claimed, and no device work runs when the claim fails.